When a poll gets no valid reply, the main window keeps showing the last distance, level, temperature, output, frequency, status, relay and error readings exactly as if they were current, so an operator cannot tell that the figures are stale. Once there has been at least one valid reply, those readings should stay visible but appear greyed after a failed or rejected poll, and become normal again on the next valid reply. The poll tests currently insist that a rejected reply changes nothing at all, so they need to expect this greying and check that it clears.

The poll check snapshots the main, user set-up and advanced set-up windows before a poll. After an invalid reply, it calls checkUnchanged, which compares each control's id, value, dimmed flag and label one for one. The communication controls, N_POLLS, N_VALID_RESP and NUMERIC are left out of the main snapshot. With the greying behaviour, every measurement control's dimmed flag flips on a bad poll, so the strict dimmed comparison would report "a rejected reply changed a window" even though that is now the intended behaviour.

I will put the greyed controls in a single table: distance, level in mm and percent, the numeric tank, temperature, output mA, frequency, measure status, sensor, both relay LEDs, and the error message and its LED. checkUnchanged gets a stale argument that defaults to false. When it is set, a control in the table must be dimmed afterwards, whatever it was before. Its value and label must still match, because greying keeps the values. Every other control is compared exactly as it is now. I prefer this to adding the table's controls to the skip list, because skipping would stop checking that the old values survive. The user set-up and advanced windows keep the strict default.

Greying applies only once there has been a valid reply, so the main window is checked with stale set to validBefore > 0. Before the first valid reply, the dimmed state must stay exactly as it was. I need to confirm that validBefore holds the valid-response count from before this poll and not after it. std::find probably needs <algorithm>, and that include still needs a look.

The reverse also has to be pinned down. After a valid reply, and after checkShown passes, none of the table's controls may be left dimmed. The exception is the two relay LEDs, which are probably dimmed for their own reasons, such as an unused relay, so requiring them to be undimmed would be wrong. Together, the two checks cover a sequence of valid, then invalid, then valid replies, with greying switching on and off as expected.